Two problems with the markup help in the code box. First, once the element at the caret is marked, the box never settles: marking changes the box's indicators, the box reports that as a content update, and marking runs again and again with no real change. Second, when a command (such as inserting text at the caret) changes the text while a list of names is offered, the list stays open, and a following Return can take a name instead of starting a new line. Marking should run only after real edits or caret moves, and a command's change should end the offer so that Return starts a line.

At present `MarkupHelp` restarts its zero-interval `marking` timer on every `SCN_UPDATEUI` that carries `SC_UPDATE_CONTENT` or `SC_UPDATE_SELECTION`. `markElement` clears and sets the `tagMark` indicator, and Scintilla counts indicator changes as content, so each marking triggers another update and another marking. This loops forever. I can't simply drop `SC_UPDATE_CONTENT`, because typing must still re-mark. Instead I'll listen to `SCN_MODIFIED` and set a `textChanged` flag only for `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`, which indicator changes never send. `SCN_UPDATEUI` then starts the timer when that flag is set or the selection moved, and `markElement` clears the flag first thing. The flag lives in the header beside `marking`.

For the list, the fix belongs in `CodeBox`: `insertAtCaret`, `replaceWholeText` and `replaceRanges` all change text on a command, so each should cancel autocompletion first through a small private helper. In `MarkupHelp::eventFilter`, the Return branch slices `text()` from `nameStart` to `caret()`. If the caret ever sits before `nameStart`, that length goes negative, so I'll make the branch apply only when `caret() >= nameStart`. That way Return falls through to an ordinary line break.

Tests should cover both. After the element is marked, a `QSignalSpy` on `SCN_UPDATEUI` over a pause should see at most one update, which shows that marking no longer feeds itself. A second test types `<ta` so the list shows, calls `insertAtCaret` with `<B></B>`, and expects the list to be closed. Pressing Return then should produce `<body><ta<B></B>` followed by a line break, with no name inserted. The separate default for `folder` in the dialog request is unrelated tidying.